When a fixed-form statement ends while a character constant is still open, the trailing blanks of its last line stay in the collected statement text. Those blanks carry no meaning and should be dropped, the same as blanks at the end of a line outside a constant. Otherwise the statement text ends with spurious spaces.

In CollectFixedFormat, each fixed-form line is scanned, and when no constant is open (bOpen false) the trailing blanks are erased before the piece is appended. When a constant is open, the piece keeps its trailing blanks, and after the next continuation is found the line is padded out to kFixedLineLength with nFill spaces, because it reads as filled to column 72. The problem comes when NextFixedContinuation returns false while bOpen is true. The piece has already been appended with its trailing blanks, and nothing strips them, so the statement's last line keeps spaces that mean nothing.

I can't decide at append time whether to strip, because I only learn afterwards that no continuation follows. So I count the trailing blanks once, as nTrailing, and use that count in both places: to erase them immediately when not open, and to erase them from text on the early return when open. When the piece is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and nTrailing equals the piece size, which is still correct. A test should cover a constant left open on the statement's last line with trailing blanks and check that they are gone. It should also check that an open constant followed by a continuation still keeps those blanks and the fill up to column 72.